The sources are not formatted consistently. Some files put each include group after a blank line and others do not, and include order is not strictly sorted. Short functions sit on one line in some places and are expanded in others. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. As a result, running the project's formatter produces noise across unrelated files, and that noise hides real edits in review. The sources should match the agreed formatting rules exactly, with no change in behaviour, so that a formatter run over them leaves nothing to change.

This file is a small command-line driver. It parses arguments such as --base-url, --ca, --sub-id, --type, --refresh-token, --service-type and --bundle-id, sets up the keychain and the API manager, configures the VPN manager, runs one connect attempt, and prints each notification as a JSON line. Its logic is fine. The problem is its layout. It was formatted by hand in a style that the formatter now disagrees with. Wrapped calls keep their arguments aligned under the opening parenthesis. The signal handler is a one-line function body. There is a blank line between the Qt headers and the standard headers. The include for the API facade comes before the one for the API client, so the list is not sorted.

The cause is simple. The formatting rules the project wants to follow were never applied across the existing code. Each file therefore carries whatever style its author used. The other files in the same sweep show the same drift: a test whose gtest include sits in its own group, a connect implementation whose log header is included out of order, and trailing comments padded into columns. I would rather run the formatter over every file than fix these by hand. A hand pass would miss cases and would drift again. A formatter run is repeatable and can later be checked automatically.

The rules produce a few recognisable shapes. A function body always goes on its own lines, so onSignal, postListReset and ConnectVPN::step expand. Empty braces get an inner space. Long calls break right after the opening parenthesis and indent the arguments one level, instead of aligning them under the parenthesis. An assignment that is too long breaks before the equals sign, as with bundleID and service.serviceType. A lambda passed as the last argument keeps its opening brace on the call line. Include blocks inside one group are sorted, and the blank line between the Qt and standard library blocks goes away.

Include reordering is the one part that could, in principle, change meaning. That happens if a header only compiles because something else was included before it. Swapping the two API headers here is probably harmless, since each should be self-contained. Still, that needs a look, and so does gtest moving in among the standard headers in the test file. I also need to check that string literals stay untouched, such as the usage message and the default bundle ID. Exit codes 0 through 3, the order of observers, and the JSON keys such as "failur" must stay exactly as they are. The odd spelling "failur" and the failurKey constant are left alone, because renaming them is a behaviour change and does not belong in a formatting pass.

The same treatment has to reach every source file in the project, not only the ones I touch first. Otherwise the next formatter run will still report differences. The formatter configuration itself has to be the version the whole team uses, so that output is stable between machines and tool versions. The long ternary in the fake VPN test is worth checking in particular. Its column alignment depends on how the formatter's version handles ternary chains.

Verification is mostly mechanical. The project has to build cleanly, and the existing tests must pass unchanged, including the connect-attempt parking tests and the silent keychain time-out test. Those tests show that reordering includes and rewrapping lines did not alter behaviour. The check that matters going forward is that running the formatter over the tree again reports no changes. That check is worth wiring into the build or review tooling so the style cannot drift again.